Printing a report to a real printer goes wrong when the user asks for several copies or cancels partway through. Today each copy is made as a separate run, so the printer queue receives pages as they are produced. Pressing Cancel on the progress window can still leave a partial job in the queue, and multiple copies arrive as separate jobs. Nothing should reach a physical printer until the last page has been produced, with all copies in that one job, so that Cancel leaves the queue empty. PDF output should keep being written as pages come.

Right now, once the print dialog is accepted, `present` reads `printer.copyCount()`, forces the count to 1, and loops once per copy. Each pass builds a new `TRpProgressForm` and a `TRpPrinter` bound directly to the `QPrinter`, with `abortJob` set to `printer.abort()`, and runs the report again. It stops early only if that copy was cancelled or `m_closing` is set. Pages therefore flow into the spooler while the report is still running. A cancel during copy three leaves copies one and two, plus part of three, in the queue. The report is also laid out again for every copy.

I want a physical printer to receive one complete job, copies included, only after the final page exists. I'll check `printer.outputFormat()`. For `NativeFormat` I construct the `TRpPrinter` with a job obtained from `report::PrinterChoice::job(printer)`, which holds pages until the end. That constructor, and the part that carries the copy count into the finished job, live in other files and still need writing or checking. For PDF output the current direct constructor stays, along with `abortJob`, because streaming to a file is harmless and aborting discards it. Once copies are handled by the job, the per-copy loop, the forced copy count of 1 and the `m_closing` check inside it have no purpose. A single progress form and a single run remain. `m_running` is still cleared by the scope guard.

The producer type now depends on the output format, so I keep it in a `unique_ptr` and bind a reference to it. Tests should pin down that cancelling before the last page sends nothing to a native printer, that a finished run sends exactly one job with the chosen copy count, and that PDF output still writes incrementally and aborts cleanly on cancel.